MainWindow and WelcomeWindow are meant to look the same, since the welcome window shares the main window's client area. Today each sets the "Ledora" caption, the light grey panel, the tiled background, the client size and the dark blue of the general commands on its own, with its own copy of the constants. A change to one can silently leave the other behind. Both windows should take their look from one place so they cannot drift apart.

Right now the WelcomeWindow constructor sets the title to "Ledora". It fills a palette with panelColour (224, 224, 224), turns on auto-fill and calls shell::useTiledBackground with the program folder. At the end it resizes to clientTwips (2670, 4230) through twipsToPixels. Its command links use commandColour (0, 0, 192). MainWindow does the same with its own copies: panelColour, generalColour and clientTwips. The only thing keeping the two in step is a comment saying they share the client area. The general-commands module already holds what both windows share, so I'll add a window setup routine and a colour accessor there. I'm not adding a common base class, because the windows share only this look and nothing structural.

The resize used to run after the layout was built, and now it runs before. A top-level window keeps an explicit resize as long as the layout's minimum fits, so that should be harmless. It still needs a check that the welcome column fits in 2670×4230 twips. MainWindow still calls move with placeTwips after the setup, so its position is unchanged. It keeps twips.h for that move, while the welcome window no longer needs twips.h or tiledbackground.h. A test should open both windows and confirm they have the same title, window colour, size and general-command link colour.